The wrist and foot strap limit boxes (hi/lo for each, plus the two "strap required?" checkboxes) are declared and built separately in the change-all-limits window, the unrecognized-employee window and the user editor. This duplicated setup should be consolidated into one shared definition, so the three windows stay consistent and are easier to maintain.

Today LimitsForm declares WristHiText, WristLoText, FootHiText, FootLoText, WristCheck and FootCheck itself. Its constructor builds them with a local limitBox helper and hand-written QCheckBox code that sets the object names and the "Wrist strap required?" / "Foot straps required?" captions. UnKnowFo and ModForm repeat the same six members. Other code reaches these as public members by name, so a shared base that provides them keeps every caller working. I'll have LimitsForm also inherit StrapBoxes, drop its own declarations, and include the StrapBoxes header.

In the source, the constructor should call buildStrapBoxes with HighFirst order to match how the fields were created. The generic creation helpers from the platform Controls header replace the body of useThisSetting and the inline buttons. A test should check that the widgets keep their object names and captions and are parented to the dialog. It should also confirm that the "Use this setting" checkboxes still line up with the right boxes.